The `ir --tail` option currently accepts 0, so a measurement can be asked for with no decay tail at all, which gives a useless impulse response. The lower bound should be 0.05, and the error message for a bad `--tail` value should state that range.

At present the `--tail` value in the measure options is checked against a range from 0 to 10. The test table in `BadLinesSayWhatIsWrong` confirms this: for `ir --tail -1` it expects "not a number from 0 to 10". A lower bound of 0 lets a zero-length tail through, and that is probably never a useful measurement. I'm raising the minimum to 0.05 and keeping the maximum at 10. The parser's range check and the bound quoted in its message probably need to change together, so the text can't drift from what is actually enforced. I'll check how that message is built before editing it.

In the test, the `--tail -1` case should now expect "not a number from 0.05 to 10". The other rows, such as `--seconds` and `--count`, stay as they are. It's also worth pinning the new edge: `--tail 0` and values just below 0.05 should be rejected, and 0.05 itself should be accepted. That depends on whether the comparison is inclusive, which I still need to look at.